When deciding whether a lock file's owner has ended, the owner's process number is read by reopening the file by its path. By then the path may name a different file. The check should read the process number from the very file it already inspected and locked.

OwnerEnded opens the path, fstats the descriptor, and checks that it is a regular file owned by this user. It then takes a non-blocking exclusive flock, because a live maker holds that lock. After those checks it reads the owner's process number through a fresh std::ifstream on the same path. Between the open and that second read, the file can be removed and replaced. The number parsed may then belong to some other file's owner, so the kill(owner, 0) liveness test judges the wrong process. The fix is to read from fd, which is the descriptor I already stat'ed and locked.

I read at most sizeof text - 1 bytes into a zeroed buffer so the text stays terminated, and parse it with strtol. If the read fails or returns nothing, owner stays 0 and the existing else branch handles it. The buffer is 32 bytes, enough for a pid line. This also lets me drop the fstream include. The read starts at offset 0, which probably holds since fd was just opened. A test should replace the file at the path after it is opened and check that the decision follows the original contents.